When fetching a version's files, a path that runs through a link inside the version folder must be refused wherever that link sits. This includes a link below folders an earlier file in the same run already passed through. Nothing may be written through such a link. Anything else in the way should fail with the system's own text.

Today `VersionFolder::fetch` hands `fetch_files` a `FileCheck` lambda that calls `check_no_links_inside(m_path, file.path)` for each file. That is a standalone path check run before the request. Where the file is then written is probably worked out again from the path, separately from that check. I want the check and the writing to share one walk of the version folder. So `fetch_files` takes a `FolderWalk&` instead of the optional `std::function`, and each destination is the walk's folder joined with the file's path. The header drops `FileCheck` and `<functional>` and forward-declares `FolderWalk`. Any other caller of `fetch_files` that leaned on the defaulted check still needs a look.

In `fetch` I return early when `files` is empty, so an absent version folder is no error when there is nothing to fetch. If `FolderWalk::open(m_path)` fails, I report "Failed to write file: " plus its text. Tests should pin down three things. First, a link deep in the tree, including under folders already walked, gives the refusal text, is never requested, and leaves the outside untouched. Second, entries in the way fail with the system's text. Third, a digest mismatch with no earlier copy removes the new file but keeps the version folder.